The JSON positions output writes every body with the same set of keys. For bodies where some values have no meaning, it fills them with placeholders like 0 or 1. The lunar node has no distance, no followed motion and no heliocentric place. The mean apogee (Lilith) has a distance and a motion but no heliocentric place. Anyone reading the JSON cannot tell a real zero from a missing value. Those keys should be left out for such bodies.

Today the JSON writer puts out the same ten keys for every body: name, body, lon, lat, dist, speed, helio_lon, helio_lat, helio_dist, retrograde. The test in ChartText.JsonShape checks that every one of the eleven default bodies has exactly that order, the node included. So the node probably gets dist, speed and the helio fields as filler values, and a retrograde flag drawn from a motion we never follow. A consumer sees numbers that look measured but aren't. I want the writer to decide per body which facts exist and omit the rest. Omitting is better than writing null, because the absence then carries the meaning directly. The writer change itself is in the formatting code. It probably needs to know which bodies lack distance, motion or a heliocentric view, rather than checking for zero values, since a real value can be zero.

The test should pin the exact key order. The node, eleventh in the default list, gets only name, body, lon and lat; the other ten bodies keep the full set unchanged. Lilith is off by default, so I turn it on in a fresh ChartFixture through request.shown at ListIndexOf(body::kLilith). It comes last in the bodies array and should carry name, body, lon, lat, dist, speed and retrograde, with no helio keys. Checking its name as "LILITH" guards against picking the wrong item.